The column slenderness check (Art.61) is too lenient and too vague. A bar passes as soon as either direction is within its limit 50 − 15·Mb/Ma, so a section that is far too slender about its weak axis goes through unnoticed if its strong axis is fine. It also looks like only one bar of a multi-storey column run gets checked, and the warning never says which direction failed. I want each direction judged on its own, every bar of a run checked, and one warning per failing bar and direction, naming that direction. The design should still be produced.

Today FalhaEsbelteza returns one bool for the bar. It computes lambda2 = L / sqrt(I2/A) and lambda3 = L / sqrt(I3/A) and fails outright when the section is missing or non-finite. Then it returns false if 50 − 15·M2b/M2a ≥ lambda2 or 50 − 15·M3b/M3a ≥ lambda3. Only after that does it apply min(lambda2, lambda3) ≥ 140 and the eccentricity test. The "or" is the defect: one direction inside its limit excuses the other. The current test even records this as expected, with lambda2 = 60 and lambda3 = 30 against a limit of 35 and "direction 3 passes the bar".

The rule is meant per direction. Direction 2 uses lambda2, h and M2, and direction 3 uses lambda3, b and M3. A direction fails when it is over its own limit and either reaches 140 or fails its own eccentricity test. So the function has to return two flags, not one, and I'll use a small struct with Dir2 and Dir3. I could keep the bool and OR the two flags inside it, but then the caller can't name the direction in the message, and that is half the point. Using min(lambda) for the 140 bound also stops making sense, because each direction now compares its own lambda with 140. When there is no section, or an inertia is NaN, I still report a failure, now in both directions, and the guard must run before any division result is used.

On the caller side, the run-level design probably only checked the bar the run starts from. The line test with the bottom bar designed never expected a "Cloumn 3" instability line, and nothing walks the upper bars. I want a routine that walks the run's sample points and checks each distinct NumBarra once. Several samples lie on each bar, so I need a set of bars already checked. For every failing direction it emits one line in the existing wording with " (direction 2)" or " (direction 3)" appended. I keep "Cloumn" as it is, since other checks and users may search for that text. To get from a bar number back to its element I need an index. The dimensioning index already walks ListaCalculo, so it can also record the Elmnt entries in list order and look bar k up at position k − 1, returning null when k is out of range. Whether that numbering matches NumBarra everywhere still needs a look at NumeracaoBarras. Length comes from the bar's end points, section data from Int[2..6], and forces from EsforcosExtremosPilar.

The warning must not stop the design. The run should still produce one result per bar, and the header comment for the run designer should say that it now checks slenderness on every bar.

For the unit tests I'll compare pairs (Dir2, Dir3). Equal end moments give a limit of 35: lambda 34.64 passes both directions, while 35.80 and 48.50 fail both. Unequal end moments in both directions let 48.5 pass. The 60/30 case should fail direction 2 only, and with the inertias swapped, direction 3 only. Unequal end moments in direction 3 alone should fail direction 2 alone at 48.5. Lambda 80 with a large eccentricity passes, and lambda 140 fails both. Zero area and NaN inertia fail both.

For the line test I'll stack 3 m, 4.2 m and 3 m bars at 0.3 × 0.5. Only the middle bar, which is not the run's first, has lambda2 48.50 over the limit, while lambda3 29.10 is within it. The test expects exactly one line naming bar 2 and direction 2, with three results still produced. The existing three-storey test should assert that no Art.61 line appears at all.